The 3D sprite script class writes every animated property twice. Fade, scale, rotate, move and colour each have an easing setter that sets the interpolator and raises a change mark. Each also has a hand-written pair of get and set timer methods, and spline and volume have their own pairs. All fourteen timer methods are registered by hand. It is easy to forget a mark or a registration, and the code no longer matches the other animated objects such as the point light and the 2D sprite. The sprite should follow the same single-description pattern. Script names and behaviour must stay exactly as they are: getFadeTimer, setFadeTimer and the rest.

Right now SQSprite3D has five eased values: fadeValue, scaleValue, rotation, position and colour. Each easing method (fade, scale, rotate, move, setColor) calls set on its interpolator and then sets colourDirty or transformDirty to 1. Each of the five also has a get timer that returns elapsed and a set timer that calls setTime and raises the same mark. Spline and volume work differently. setSplineTimer returns early when spline.keys is empty. Otherwise it clamps the time to the spline duration, calls followSpline and marks the transform. setVolumeTimer sets the time and then calls applyMovieVolume. registerClass then lists all fourteen methods by name. The pairing of each value with its mark is repeated in two places, which is where drift comes from.

The point light and the 2D sprite are moving to a table of AnimatedProperty rows indexed by an enum. Shared MemberChannel helpers bind a value to its change mark and supply both ease and a ready-made row. I'll do the same here. I'll add a Sprite3DTimer enum with Fade, Scale, Rotate, Move, Color, Spline, Volume and Count, and a static property(which) that returns the row. The five eased values become MemberChannel aliases in an anonymous namespace, so the easing setters and the table rows share one pairing of value and mark. Spline and volume have side effects a plain channel cannot express, so they get explicit rows with lambdas. The spline seek body stays as a private seekSpline, and the volume lambda calls setTime and then applyMovieVolume. I could keep the fourteen methods and only share the bodies, but that would leave the registration list by hand. The table carries the script names, so registerTimerMethods can register from it.

The table has to follow the enum order exactly, so a static_assert compares std::size of the array with Sprite3DTimer::Count. That catches a missing row but not two rows swapped, so I'll keep the comments on the enum and the table pointing at each other. The header gets getTimer<Which> and setTimer<Which> templates that forward to propertyTimer and seekProperty. The registration helper probably instantiates these per row, but I still need to check TimerMethods.h to see exactly how it binds them. isFading, isMoving, isScaling and isRotating switch to propertyRunning so that "running" also comes from the row.

Edge cases to keep in mind. Easing used to take an int and now goes through easingKindOf(easing). I need to confirm that this conversion maps every existing script value the way the old int parameter did, including out-of-range values. The spline seek must still do nothing before beginSpline, because an empty keys list has no point to stand on. The channel setters raise the mark and seek. The old sprite code did setTime then mark, and the light did it the other way round, but the order does not matter when the mark is only a flag. Whether the channel seek clamps the same way as plain setTime needs a look in MemberChannel.

Besides this file and its header, the header needs to include curve/AnimatedProperty.h, the fourteen declarations go away, and seekSpline is declared. Any C++ callers of the old getXTimer or setXTimer members would break. I should search for them, although they are probably only reached through script.

Tests should check that every script name from getFadeTimer to setVolumeTimer is still registered and still round-trips. Setting a timer should raise colourDirty for fade and colour, and transformDirty for scale, rotate and move. setSplineTimer before beginSpline should leave the state untouched, and after it the time should clamp to the duration. setVolumeTimer should reapply the movie volume. The is-running queries should still report active animations.